The build benchmark produces timings that depend on where a run falls in its round. Outputs of earlier runs stay on disk until the round ends, so a run late in a round finds the system cache full of them and can take up to twice as long as the same run at the start. The peak memory reported for builds through the dialog is the high-water mark of the whole process, so it includes the earlier tool runs and read-backs. Each run should start from the same state, and each dialog build's peak should be its own.

Right now each round runs the five kinds in rotated order. Only after the round's last run does the code erase that round's five outputs, and it skips this in the final round so those outputs can be read back at the end. Inside a round, then, every later run shares the machine with all the outputs written before it. The rotation means each kind takes each place once over five rounds, but that only averages the bias out. A run that finds earlier outputs still in the system cache has to write its own into memory the host must supply anew, so where a run sits in the round still shows in the medians and the least times.

I want every run to begin with the output of the run before it already gone. So I erase each output right after its run, inside the per-kind loop, using the kind's output name. I put the names in an array indexed by Kind so the loop can find the path. The one exception is the very first import's output, which I keep for the whole benchmark as the reference. Keeping it costs one file, and without it there would be nothing to compare against. Keeping the last round's outputs until the end, as the code does now, would bring back the cache effect in exactly the round being checked.

The checking step has to move, because the outputs will no longer exist at the end. In the last round, when check is set, I compare each non-import output with SameContent against the reference before erasing it, and fold the results into one `same` flag declared before the rounds. The final block then only prints the result and returns false on a mismatch. Two edge cases matter. First, the import of the first round is always first in that round. With round 0 and k 0 the kind is kImport, so it is first there; in any case, "reference empty" is the guard that picks it. Second, imports in later rounds, including the last, are erased without being checked, since comparing an import with the import tells nothing new. With repeat equal to 1, the last round is round 0, so the four builds are checked against that round's own import.

For memory, PeakMiB currently reports ru_maxrss, which is the peak over the whole life of the process. Every dialog build therefore inherits the highest point of anything this process did before it, including the read-backs that now happen between runs. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, and VmHWM is in /proc/self/status in kB. So I read VmHWM first and fall back to getrusage when /proc isn't there, and I call the reset just before each BuildThroughTheDialog. If clear_refs can't be written, the ofstream write quietly does nothing and the number goes back to being the lifetime peak. That's acceptable for a benchmark, but I should make the fallback's meaning clear in a comment.

The header comment and the printed note about the dialog's peak memory need updating to describe the erase-after-each-run order, the reference, the check happening during the last round, and the per-build high-water mark. The comment on the rotation no longer needs the cache reasoning, since the rotation now only spreads position.

To verify, I'd check three things. A run with --no-check should leave only the first import's output in the out directory. A run with checking should report the same keys and records, and should report DIFFER if a build output is tampered with. Finally, the dialog builds' peak memory should no longer rise steadily with how much the process did before them.